Sub-menus of the popup menu are placed badly. Each one opens overlapping its parent by a couple of pixels. When it doesn't fit on the right it flips to the left without checking that the left has room. Near a screen edge it can cover the very entry that opened it, label included. It can also drop into the strip at the bottom of the screen that belongs to the menu bar. Sub-menus should sit flush beside the parent, with the first entry level with the opening entry. They should pick the side that fits, never hide the opening entry's check mark or label, and stay on screen and out of the menu bar's band.

Today the sub-menu constructor takes only the screen rectangle of the parent entry. It places the window at that rectangle's right minus an overlap of 2 * shell_scale(). If the window runs past the screen width, it flips to the entry's left plus the overlap minus its own width. Finally it clamps x and y with keep_inside against the whole screen. Nothing checks whether the left side actually has room. keep_inside then shoves the window back over the parent, possibly right over the opening entry's label. The vertical clamp also ignores the band the menu bar claims along the bottom edge.

I'm changing the constructor to take the parent MenuWindow and the entry index, because the rectangle alone can't answer what I need. Horizontally I use the parent's whole rect. First choice is flush right (parent.right), then flush left (parent.left - width). Failing both, I go to whichever screen edge overlaps the parent less, comparing the overlap at the right edge with the overlap at the left. I drop the 2-pixel overlap entirely; it was only cosmetic and made the geometry harder to reason about. Vertically I keep entry.top - 1 so the first entry lines up with the parent's. If the chosen x still intersects the part of the entry that identifies it, the window goes below the entry, or above it if below doesn't fit. For that part I add label_rect: the check room plus the label's text advance, capped at the entry's right. Covering blank space to the right of a short label is acceptable; covering the label is not. The y clamp uses the screen height minus screen_bands_height(ScreenEdge::bottom), not the raw screen height.

Edge cases: a sub-menu wider than the screen gives a negative screen_width - width, so the right-edge choice is guarded with std::max(0, …). When the window moves above the entry, keep_inside may still clamp it if there's no room there either. That's the best available. The x value no longer goes through keep_inside, since beside_horizontally already keeps it on screen.

The popup tracker that opens levels must pass innermost() and index instead of an entry rect. The header comment and declaration change to match. The existing tap test expects the sub-menu origin at outer.right - 2. It should now pin outer.right, with the top at top_recent - 1. Further tests should cover the left flip, the least-overlap fallback that drops below the entry, and staying above a bottom band.